The query screens build their lists from two sources merged into one order. Each source's rows carry a key placed above the other source's keys, and the count runs over the keys alone. For these lists, jumping to a far row or finding where a known key sits should use the list's row map, just as a plain single-table list does. The answers must match what the plain query returns. Without this, long merged lists fall back to slow walks, or may place rows wrongly. We need to know that such lists are mapped and give correct positions.

The existing tests cover the row map for a list read from one table. They check that jumps through `Clave` and lookups through `Posicion` agree with the rows a plain ordered query returns. The query screens do something different. Their lists are a UNION ALL of two sources. Each source's `rowid` is shifted by its own high offset (`1 << 44` and `2 << 44`), so the `vClave` values never collide, and a separate key-only query feeds the count. Nothing yet shows that the map gets built over such a subquery. Nothing shows either that its ordering by group, then case-insensitive name, then `vClave` lines up with what the model reads page by page.

I want a test that builds that shape directly. A second table `u` copies the class-0 rows of `t` and gets its own index on the order columns. The two sources are merged with bound parameters `{1, 1}`. The expected order comes from a plain snapshot query over the merged rows. The model then gets a `ConsultaLista` whose count clause selects only group, name and `vClave` from the merge. The fourth argument, 2, is probably the number of parameters or of leading sort keys; I still need to check what it means. If the map code turns out not to accept a subquery as its source, or the key-only count, that has to be fixed alongside the test.

The test should wait until `Mapa().Listo()` and check that `Filas()` equals the full merged count. At three rows spread across the list, after a `Refresca`, it checks three things: the key at the row, the key at the next row, and the position of a key 40 rows further on. `Usos_Mapa() >= 3` shows the jumps went through the map and did not walk. A full walk through `claves` must reproduce the whole order, so no row from either source is lost or listed twice.